The recording writer still names its private members with an `m_` prefix (`m_path`, `m_size`, `m_thread`, `m_context`, `m_worker`). Other classes in the project, such as the X11 frame stream, already use a trailing underscore (`shared_`, `worker_`, `pool_`). Mixed conventions make the code harder to read and review, and every new contributor has to guess which one to follow. The recording writer should use the trailing-underscore style like the rest of the codebase. This is purely a naming cleanup: the writer's behaviour, threading and error reporting must stay exactly as they are.

The writer keeps five private members: the output path, the frame size, the worker thread, a context QObject that lives on that thread, and the Worker that owns the encoder and the movie file. Each one carries the `m_` prefix. Elsewhere the project has settled on a trailing underscore. The X11 frame stream uses `shared_`, `pool_` and `pace_`, and related classes are moving to the same style, including MovieFile with `path_`, `fd_` and `io_`, and the FileSizeLimit helper in the tests with `saved_`. The writer is one of the remaining holdouts, so I want to rename its members to match.

Renaming is the only fix that makes sense. Adding prefixes everywhere else would go against the direction the codebase has already taken. I'll map the names mechanically: `m_path` becomes `path_`, `m_size` becomes `size_`, `m_thread` becomes `thread_`, `m_context` becomes `context_`, and `m_worker` becomes `worker_`. The public accessors `thread()` and `context()` keep their names. They only change their bodies so they return `thread_.get()` and `context_.get()`. The trailing underscore is useful here because it stops the members from clashing with those accessors.

The uses are spread across the file. The nested Worker reaches into its owner for the size when it builds the converter and when it sets a frame's width and height. It also reads the owner's path when finishing in a non-writing state produces a writeUnknown file error. Then there are the constructor's init list, the destructor, `create()`, the two accessors, the thread assertion in `append()`, and the queued lambda in `finish()`. Worker reads `owner.size_` and `owner.path_` directly, so the nested struct has to be updated along with the outer class.

Ordering and lifetime are the things I must not disturb. The destructor checks whether the thread is running, then blocks on a queued call on the context object that resets the worker on its own thread, and only after that quits and waits. That sequence matters because the worker's timer belongs to the worker thread. The sequence stays the same, only the names change. In `create()` the worker is still built before the thread and context, and the context is still moved to the thread before it starts. The member declarations live in the header, so their declaration order, and therefore their destruction order, needs to stay as it is when I rename them there. The header needs the matching edit, and I should probably grep for any other code touching these fields, though they're private, so only the class itself and the nested Worker should see them.

There are edge cases to keep in mind. The `finish()` lambda captures `this` and calls `worker_->finish(seconds)` on the context thread. That still works only because the writer outlives the queued call, and the rename doesn't change that. The assertion in `append()` compares the current thread against `thread_.get()`, which is the same check as before.

I'm not adding any new tests. The existing RecordingWriter tests, such as the one that keeps the first failure and reports it once under a file-size limit, already cover append, finish and failure reporting. If they compile and pass unchanged, that confirms the rename kept the behaviour. A build with assertions enabled also exercises the thread check in `append()`.